Several parts of the framework each carry a private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, and working out a file's lower-case extension. The graphic registry, media player, font engine, class registry and form code each have their own. I want one shared definition so case-insensitive lookups and extension handling behave the same everywhere and are fixed in one place. ExtensionOf must keep working for existing callers.

In the graphic registry, a local Lower copies a string_view and folds each byte with std::tolower through unsigned char. RegisterGraphicClass and CreateGraphicForExtension key the map with it. ExtensionOf is declared in Graphic.h and defined here: it returns the folded text after the last dot, or empty when there is no dot or the dot comes before the last '\\', '/' or ':'. The media player has LowerExtension with the same rule (slash > dot is the same test). The font engine, ClassInfo and TCustomForm each fold names their own way, and ClassInfo also has SameNoCase. The duplication is the whole problem.

I'll move LowerCase, SameTextNoCase and ExtensionOf into a shared Text.h header. Graphic.h will include it, so code that got ExtensionOf from Graphic.h still compiles. This file then calls LowerCase and drops Lower and its own ExtensionOf, and its <cctype> include can probably go. I could have left ExtensionOf in Graphic.h, but then the media player would need a graphics header just to read an extension. The shared version must take string_view and keep the unsigned char cast, so bytes above 127 are handled safely. Tests should cover mixed-case folding, case-insensitive registry lookups, and ExtensionOf on "A.JPG", "dir.x/file", "c:name", a trailing dot, and a name with no dot.